Today a find only records which raw file it belongs to when that raw file was recovered. Finds such as a thumbnail and a preview of the same photo cannot be told apart from unrelated pictures unless the raw data itself is offered. I want every accepted find, live or reloaded from history, to carry its source and the raw container it sits in, plus its role. The results can then count and list one row per photo.

In mfAccept I fill sFind.sShow from the decoded picture and the record. The raw-file identity, u32RawSource, is set only inside the second-thread lambda, and only when bRawFile holds. It is hashed with the inline FNV-1a mfRawSourceKey over the record's path. So a picture whose raw file was not carved has no source key at all. The record's container offset and picture role never reach the row either. Grouping by photo needs both for every find.

I will set the source key before the hand-over, unconditionally, from sJob.pPath via CPhotoTally::mfSourceKey. I will also copy pRecord->i64Container and i32ContainerRole there. I use the shared tally helper rather than keeping the local FNV function, because mfLoadResult has to produce the same key from PathInfo's path bytes. One function on both sides keeps live and reloaded rows comparable. Inside the lambda, only i64RawStart stays conditional on bRawFile. The old u32RawSource line goes away, and SShowInfo drops that field.

Edge cases: finds outside any container keep -1 and RoleUnknown. Older histories without a stored container are handled on load. A test should check that a live find and its reloaded row get equal u32SourceKey and i64Container. It should also check that thumbnail and preview of one container group together.